The desktop integration tests each carry their own copy of the same session-bus plumbing. That includes opening a private session connection, making blocking method calls, and running a fake D-Bus service on a background thread that owns a well-known name. The tray test and the notifications test have drifted in small ways. The tray test's fake watcher waits for its name but ignores whether it got it, and failures to reach the bus are reported with no cause. I want one shared, consistent way to do this across the desktop tests, and clearer failures when the bus or a service is not there.

In this tray test, `session_connection()` builds a message-bus connection from the session address and returns nullptr on failure. `call()` wraps `g_dbus_connection_call_sync` with a 10000 ms timeout and NO_AUTO_START. `FakeWatcher` spins its own thread that creates a `GMainContext` and loop, registers `/StatusNotifierWatcher` from `kWatcherXml`, and owns `org.kde.StatusNotifierWatcher`. The constructor waits up to 20s on a promise. The destructor quits the loop via `g_main_context_invoke` and joins the thread. The notifications test has nearly the same thread, loop and connection code under `connect_session` and its own `run()`. Two copies of subtle threading code is the real problem, and the tray copy quietly discards the result of its 20s wait.

I'll move all of this into a shared helper header in the desktop integration directory. It offers a new session connection, a call helper, a string-property reader, a dbusmenu layout reader, and a service-thread object. That object takes the XML, object path, bus name, vtable and user data, and exposes `ready()` and `connection()`. I could extract only the connection helper, or keep per-test threads. But the thread lifecycle is exactly what is easy to get wrong, so it belongs in one place. The notifications server then keeps only its protocol logic. `unique_name()` and `signal()` go through `service_.connection()`, and its destructor reduces to `release_notify()`.

Member order in `FakeWatcher` matters. The service thread invokes `on_call` and `on_property`, which touch `mutex_` and `items_`. I'll declare the service member last so it is constructed after them and destroyed before them. That way no callback runs against a dead mutex or vector. The vtable becomes a `static constexpr` class member so it outlives the thread. The hand-written copy deletions and the destructor go away because the service member owns the lifecycle. Whether it is itself non-copyable still needs a look.

Error reporting changes shape. The shared helpers probably throw `std::runtime_error` on failure instead of returning nullptr. So `main` catches that when opening the probe connection and prints `e.what()` alongside "no session bus", still returning 2. `item_property` and `menu_labels` catch and fall back to "" and an empty list, which keeps the checks failing cleanly rather than aborting. `has_owner` now uses the reply without a null check. If the shared call throws there, nothing in `main` catches it, so I need to confirm that this is acceptable or that the bus daemon reliably answers `NameHasOwner`. The watcher check becomes `watcher->ready() && has_owner(...)`, so a name that was never acquired is reported instead of ignored.

The dbusmenu formatting has to survive the move. Separators show as "-", and disabled entries get " (disabled)" appended to the label. `menu_labels` will just collect each entry's `shown` text, so the shared reader must produce exactly that. Otherwise the expected list starting "Open Quibel", "-", "Workspace: (none) (disabled)" stops matching. `string_property` must also still accept object-path values, because `Menu` is an object path.

For verification, the tray test itself pins the behaviour. The item's `Id` must read "quibel-tray", `Menu` must resolve, and the labels must match the expected list. The watcher must report ownership. The notifications tests must keep passing with the server's name, unique name and signals routed through the shared thread. Running both under a fresh session bus, and once with no bus, checks the success path and the new error message.